The results export only writes one summary line per attempt: login, group, right answers, out of, per cent. The course database now keeps every answer a student gives, but there is no way to get those answers out of the admin tool. Teachers want to see which questions students miss and what they chose instead, for example in a spreadsheet pivot table. `export-results` should accept `--answers`, still honour `--user`, and write one CSV row per kept answer. Each row gives the login, group, attempt, question number, question, chosen letter, right letter and whether the answer was right. The help text in both languages should describe the option.

Right now `exportResults` builds its `CommandLine` with the course options plus `user`, and an empty list of flags. It requires the file as the first positional argument, opens the database and reads `Results::Row`s through `readWithProgress`. It then hands a CSV to `written` along with warnings and a summary line. That CSV has one row per attempt, so everything in the answers table stays in the database unused.

Per-answer rows have a different shape from per-attempt rows, so I won't stretch `Results::Row`. I'll give them their own small module, `AnswerRows`, with a `Row`, a `read(user, progress)` and a `csv(rows)`. The command then gains one branch. If the `answers` flag is present, it reads answer rows with progress and writes them through the same `written` path, with a count like "N answers written". Otherwise it falls through to the existing results code unchanged. Adding `answers` to the flags list of `CommandLine` is what makes `--answers` accepted, and the usage string passed to `requirePositional` has to mention it too.

The CSV must escape fields exactly as the results export does. Question text can contain commas, quotes, newlines, or begin with `=`, and a spreadsheet would run that as a formula. `Results` already has a `csvField` that prefixes an apostrophe and quotes where needed, but it lives in an anonymous namespace. I'll move it out and declare it in the Results header rather than copy it, so both exports stay in step.

The query belongs with the other SQL constants: a select over `Ответы` joined to `Тесты` for the login. The group comes from a subquery on `Пользователи` rather than a join, so an unknown login still gets a row, and a null group is coalesced to an empty string. The question text and right answer come through a left join on `БДТест`, so an answer to a question that has since been removed still appears, with empty text. Order is by attempt rowid, then by `Номер`. The `--user` variant adds a where clause on the login. Both need entries in the query catalogue, probably so they get checked on each backend like the rest.

For edge cases, the stored chosen answer is a number, and it should come out as a letter where it maps to one; an out-of-range value like 7 should pass through as is. A right answer stored as something other than a digit also stays as is. If nothing is kept, the file is still written, with a warning that names the login when `--user` was given. A database without the answers table must fail, point to `okulyk-admin upgrade`, and leave no file behind. I still need to check that `AnswerRows::read` raises that error before `written` is reached. The help text gets the new option wrapped onto a second line in both Kazakh and English, with the columns spelled out.

A test should pin the exact bytes: the BOM, CRLF endings, the Kazakh header, and a formula-looking question quoted with its apostrophe and doubled quotes. Rows must come in attempt order even when answers were inserted out of order. A login without a user record should get an empty group, and a removed question empty text. The test should also run the `--user` filter, and check the failure with no file once the table is dropped. A server-course test should confirm that the first answer row starts with login, group, attempt id and number.